The svcdirctl `find` table can be fooled by what records contain. If a service name, address or tag holds a line break, tab or other control byte, the table prints it raw. A single record can then look like several rows or extra columns, or emit terminal escape sequences. A comma inside a tag also looks like a tag separator. The table should show such bytes escaped, keeping one record per line and each tag as one tag. JSON output should escape them too. The tool itself should refuse to register names or tags containing control characters, with a clear usage error.

Two paths lead to this problem. The first is the tool's own writes. `register` takes a name and tags, and `add-tags` takes tags, and nothing stops a newline or tab in either. The second is records written by some other client of the discovery store. The tool cannot control those, so it has to make them harmless when printing. The table prints tab-separated columns, one line per record, with tags joined by commas. It probably writes fields as they are today, so any byte below 0x20, or 0x7f, or a comma in a tag, breaks that layout.

For writes, I put the check in the option validation. `check_complete` already validates in a fixed order: command, then cluster, then each command's own requirements. I add a `check_written` step right after the cluster check, backed by a small `has_control` helper. It treats bytes below 0x20 and 0x7f as control. For `register` it checks the name. For both `register` and `add-tags` it checks every tag. The messages are "Service name cannot contain control characters" and "Tags cannot contain control characters". These are usage errors, so the matching command's usage text follows them. I chose to refuse rather than strip or escape on write: silently changing what the user asked to store would be worse than saying no. Commas in tags stay allowed on write, because the table can escape them.

Refusing writes does not cover records stored by other writers, so the table printer also has to escape. Each backslash becomes a doubled backslash, so escapes can't be forged. Newline, tab and carriage return get their usual short forms. Other control bytes, including ESC and 0x7f, become `\x` plus two hex digits. Inside a tag, a comma becomes `\x2c`, so the comma between tags stays the only separator. The JSON output should already escape control characters; I still want a test to hold it to that.

To test the read side I need a record the tool itself now refuses to write. So the fixture gets its own event loop: `SvcdirctlTest` derives from `LoopTest` and calls `LoopTest::SetUp` before starting the kv daemon. Inside `InLoop`, the test points the process at this daemon with `KvDaemon::Unuse` and `kv_.Use()`. It then creates a `discov` client on cluster "devc" and registers a `discov_svc` directly. The record's name embeds a newline and tabs that mimic a fake second row, its address holds an ESC sequence and a trailing backslash, and its tags are "a,b" and one with a carriage return and 0x7f. After registering, the test tears the client down and calls `Unuse` again so the tool runs cleanly afterwards.

The test should pin down the full table text exactly, not just fragments. It has the header, then one line with the escaped name, and host 0xe rendered as sixteen hex digits. The address keeps its literal bracket but has ESC escaped and the backslash doubled. The tags read `a\x2cb,c\r\x7f`. For `--json`, checking that the escaped `evil\nfake\t` sequence appears is enough to show the raw bytes don't reach the output.

On the write side, the usage-error table gets three new rows. One is a `register` name containing a newline. One is a `register` tag containing a tab. One is an `add-tags` call where the first tag is fine and a later tag carries an escape sequence. That last row shows every tag is checked, not only the first. Each row expects its message plus the matching usage text.